After programming, the board resets, and the tool then waits a moment and asks for its identity. If the serial line hangs up during that restart, or the port cannot be opened again, the run still goes on to query the board over a dead line. The user gets no clear word that the configuration was written and the reset sent but nothing came back. The run should count as completed, skip the identity query, and tell the user to check cables and power and then check the board's configuration. The command line also needs to run the same choice checks on its options before any board is reached, with warnings going to its own prompts.

Right now `Programmer::program` returns `notReset()` when the reset was not sent. Once it was sent, it calls `m_link.delay(ResetPauseMs)`, reads the identity through `PrinterQueries`, sets `identityRead` and only then marks the outcome Completed. Nothing checks whether the line failed during the pause, so a hang-up at that point turns into an identity query over a dead link. That query probably reads as an empty identity, with no sign of the real cause.

I'll set the outcome to Completed as soon as the reset has gone out, because every write was sent and the board was reset whatever happens next. I'll skip the pause if `lineFailed()` is already true. After the pause, if the line has failed or `openPort()` does not succeed, I set a new `lineLostAfterReset` flag on the result, show `lineLostAfterResetMessage()` as an error, and return without asking for the identity, so `identityRead` stays false. I'm keeping this apart from NotReset on purpose: the reset really did leave, so calling it NotReset would tell the user something false. The header comment on Completed needs rewording to match.

`checkChoices` reads `m_prompts` directly, so the command line can't use it on its own options before any Programmer exists. I'll add a static overload that takes a `Prompts&` and have the member version forward to it. Tests should cover a line that fails during the pause, a port that won't reopen, and a clean reset. The first two should end Completed with the flag set, the error shown and no identity read. The clean case should still read the identity. I'll also check that the static checks send their warnings to the prompts passed in.